The check that a macro or shoot document's "Events" array is well formed lives with the macro library, next to code that isn't about events. It belongs with the event parsing and serialisation code, so any code handling events can use it without depending on the macro library.

Today HasWellFormedEvents sits in the macro library source and is declared in the input header beside RenumberMacroKeys, ProfileUsesMacro and UsedMacros. Its body only relies on ParseEvent: it rejects a non-object document, a missing or non-array "Events", or more than maxEvents entries, then requires ParseEvent to accept every entry. Since it is purely about events, I am moving it unchanged into the event source next to EventToJson and DeviceEvent. I am not rewriting it there. Behaviour must not shift, including that an empty array passes and that the size limit is inclusive.

The declaration moves to the event header with a comment spelling out the contract. That header needs <cstddef> for size_t. Callers that included only the input header probably need the event header now, so I still need to check them. Alongside this, kGunCount moves from the built-code header to sit after FromInteger with a comment on gun keys, so its users need checking too. Tests should pin the limit boundary, the empty array, a non-object document, and rejection when a single entry fails ParseEvent.